The exported file list does not say how each picture is rated, so a user cannot check or sort pictures by star rating outside the program. Each row should also give the picture's rating and where that rating came from. The test of the file list's rows needs to expect these.

Today the file list's header ends at "messages", and TestReadingCache::fileListRows expects exactly that header. It checks that each file's line is the library path plus the expected row. The exporter is about to write two more columns after messages, "rating" and "rating_from". So the test must expect the longer header, and each row must end with those two fields.

The test library holds no ratings, so every file that was read should show "Not rated" with an empty source. An unreadable file should leave both fields empty. I tell the two cases apart by whether the expected row starts with "unreadable". For that case I append two commas; otherwise I append ",Not rated,". That keeps the existing data table usable without adding a column to it. I keep the whole-file dump as the failure message so a wrong row is easy to spot.